The Site List gets slow once a site holds many pages: each page added during a crawl costs more and more to show. The Site List should add, sort and paint as cheaply as the Download list does, and Copy Links should still copy the listed pages and the selection.

Right now SiteRole owns a ListViewRows<SitePage> bound to app.windows().list, so the list view stores every cell itself. The copy-links dialog relies on that: it builds its own ListViewRows over the same window and reads cells and selection back out of the control. I want the Site List on OwnerDataRows, like the Download list, so only the visible rows cost anything. But an owner-data control holds no records, and a second wrapper over the window would see nothing. So the rows object has to be shared.

The dialog hooks only get App, so App should own the site rows next to downloadRows_ and expose them through siteRows(). SiteRole keeps a reference instead. In the Download role the site rows are simply empty. OwnerDataRows is no longer copyable, which a reference avoids. Because it is owner data, SiteRole's onListNotify must answer LVN_GETDISPINFOA and LVN_ODFINDITEMA/W. I still need to check where the rows get attached to the list window and whether the Site List is created with the owner-data style.

There is a second cost. Under Wine, telling the control its row count redraws both scroll bars, which makes a crawl's stream of small batches expensive. Rows that land below the view should wait at most kCountEveryMs, with a timer sending the last count. Commands that act on every row (select all, show the last row, sort, delete) must send the pending count first. Tests should check three things. Rows added below the view leave nothing waiting to be drawn. Rows that land in view are drawn. A pending count does reach the control once rows stop coming.